The test suites for the setup program and the router each carry their own small helpers. Each has its own copy of reading and writing a whole file, of making a temporary folder, and of the "run this as the nobody user" command line. The setup tests and the router sandbox spell the setpriv invocation separately, and the sandbox creates and removes its temporary folder by hand. These copies drift apart and make every new test more work to write. The tests should share one set of these helpers so that they behave the same everywhere, with no change to what any test checks.

Today the save-flow test for the unprivileged user builds its child command by hand. It puts "setpriv --reuid=nobody --regid=nogroup --clear-groups" in front of the test binary and the "unprivilegedChild" argument. The router sandbox adds the same four words when asNobody is set. Both suites also have their own ReadFile and WriteFile, and the sandbox has a private MakeTempFolder built on mkdtemp. That folder's permissions are opened up so nobody can reach it, and the destructor clears it with remove_all. None of this is wrong, but it is the same code kept in two or more places. The plain names ReadFile and WriteFile also say nothing about how the content is treated.

My plan is to move all of this into tests/common. unprivileged.h gets an AsUnprivilegedUser helper that takes a command and returns it wrapped. file_text.h holds ReadFileText and WriteFileText. temp_folder.h holds a TempFolder that owns and removes its directory. I am not just moving the old helpers into one file under their old names. The rename makes the text handling clear, and it stops the new helpers from clashing with the per-suite ones while those are being removed. In this file the change is small: add the include, call AsUnprivilegedUser({self, "unprivilegedChild"}), and switch every ReadFile/WriteFile call to the Text versions. That covers the "etc" blocker file, the routing table, and the child's output and .err files.

Other code has to follow. The gtest save-table tests and their using-declarations change over, and so does FormFixture's WriteTable and Table. The router sandbox turns base_ into a TempFolder, takes its paths from base_.path(), drops its own cleanup, and builds the program-plus-arguments command before wrapping it. One detail needs care: the old folder was made reachable by the unprivileged user, so the shared TempFolder must probably keep those permissions. If it does not, the asNobody router cases will fail. I still need to check that it does, and that it is removed after the sandbox's unmounts in the destructor. Member destruction order should handle that.

The tests themselves should not change what they prove. The unprivileged case must still skip when not run as root or when the child reports SKIP. It must still require exit code 0 and the PASS line for SaveFlowTest::unprivilegedChild(). It must leave the routing table exactly "Secret\tx\t1\t1\r\n" and create no registry file. The carriage returns in that string only compare equal if the text helpers read and write bytes unchanged, so they must not translate line ends.